The web ticker reports which instrument is under the mouse, but only when the pointer crosses into a new element. The strips keep scrolling under a pointer that is held still, so the reported instrument goes stale and names something no longer beneath the cursor. Leaving the page also fails to clear it. The reported name should always match what is actually under the pointer.

Right now `point` runs only on `mouseover`. It takes `ev.target.closest('.it')` and writes that item's `data-c` and the encoded `data-d` into `#trick`. `mouseover` fires only when the pointer enters a new element. A still pointer over a moving strip gets no event, so `#trick` keeps the old instrument. Nothing clears it when the pointer leaves the document either.

I'll split the lookup into a function that takes an element, `name(el)`, and guard it so a null element clears the text. The event handlers then become thin wrappers around it. On `mousemove` I'll record `clientX`/`clientY`, and a 250 ms interval will re-resolve with `document.elementFromPoint(px, py)`. I considered hit-testing inside `step`, since it already runs every frame, but that is far more often than the host needs for reading `#trick`. A separate slow timer is enough. A `mouseleave` on the document element resets `px` to -1 and clears the name, and the interval skips work while `px < 0`. `elementFromPoint` can return null, which the guarded `name` handles. A test should hold the pointer still while a strip scrolls and confirm `#trick` changes to the new item. It should also confirm `#trick` is empty after the pointer leaves.